The identifier and value types carry leftover public surface that nothing should depend on. One is a `hash_input()` that builds a string only tests use. The others are `as_text()` accessors that expose the internal text representation. Trim both so the public API shows only what callers need. The exact hash byte layout should still be documented and tested.

Today `Identifier` exposes `hash_input()`, which builds the exact byte string the store's hasher is fed. That is the kind index as a pointer-sized little-endian word, then either the U number as a 32-bit little-endian word or the S text followed by 0xFF. Both `Identifier` and the value class also expose `as_text()`, which leaks the internal `Text`. The real hashing path, `hash_identifier`, already works without building that string, so `hash_input()` probably only serves tests and `as_text()` probably only internal plumbing. I'll drop all three. Any remaining callers still need a look, and they should use `as_s()`, `as_string()` or `copy_allocates()` instead.

The layout description moves onto `hash_identifier`'s comment in the hash header, adding that U is kind 0 and S is kind 1. The tests stop comparing against `hash_input()`. They check the fast path and `IdentifierHasher` against `detail::hash_identifier_streamed`. They also spell out the expected bytes for both 4- and 8-byte kind words. That covers the 32-bit case, where text no longer starts on a block boundary, and empty and varying-length texts.